The lobby main window's tests do not check two behaviours that depend on the player's state. The first is the premium character offer. It should appear only for a character that has no premium flag yet and whose level is at or below the configured premium maximum level. It should not appear one level above that limit or once the flag is set. The second is joining with a full inventory. Pressing Join should show the inventory notice, which leads into the status window, and should not proceed as normal. Both need regression tests so later lobby changes cannot silently break them.

The existing lobby tests drive the window through `openLobby()` and then check sent frames or UI booleans. None of them vary the player object's own state, such as level, flags or counters. The two rules I want to pin down both read that state. `lobby|canPurchasePremiumCharacter` depends on the player's level compared with `ClientGameConfig::getPremiumCharacterMaximumLevel()` and on whether the player carries the `getPremiumCharacterFlag()` crc. The Join handler probably checks a free-inventory counter before going ahead. To set these values the way the server would, I want a test-support helper that fills in player baselines and unpacks them into `*m_player`. Poking members directly would skip the real unpack path, so I am adding a baselines struct and `unpackPlayerBaselines` in testSupport and including it here.

For the premium offer I use a small table of cases rather than separate tests. The boundary is exact: at the limit without the flag the offer shows, and at limit + 1 it does not. The flag has to suppress the offer both at the limit and at level 1, so the test proves the flag check is independent of level. I assert the limit is positive first, because a zero limit would make the cases meaningless. The failure message includes the level and whether the case is premium, so a single failing row is easy to spot.

For the full-inventory case I set counter index 7 to zero. I believe that is the free-slot counter, but I need to confirm the index against the baseline layout. I then send `lobby|Join` through `processUiEvent` and advance a frame. The test should check that the top window is a `NotifyWindow` and that its follow-up window exists and is named `StatusWindow`. That pins the notice-then-status flow without depending on the notice's wording. I use ASSERT before dereferencing the follow-up window so that a null does not crash the run.